Lines, XY edges and XYZ edges of length 0 (all their vertices at one point) are currently treated as if they were that vertex. A sphere sweeping past or through the point gets a touch and can be stopped by it, and overlap tests report a hit near it. Such obstacles have no direction, so they should block nothing. Sweeps and overlap checks should ignore them completely: no touch, crossing, leave or starts-behind, whatever path the sphere takes and whichever test options are set. Worlds that contain such obstacles should let a sphere pass straight through the point or rest on it with no contacts.

Today `_r3xSweepCircleLine2D` checks `!(line->length > 0.0f)` and passes the degenerate case to `_r3xSweepCircleLine2DPoint`. That helper clears the flags and then, when touch is requested, runs `_r3xSweepCirclePoint2D` against `line->first`, setting a touch and its time. `_r3xSweepCircleEdge2D` reuses the same helper and, on a touch, changes the feature to `R3X_OBSTACLE_XY_VERTEX` with `edge->first`. The XYZ edge sweep does something similar and reports `R3X_OBSTACLE_XYZ_VERTEX`. So an obstacle through one point acts as a point obstacle, and the tests I'm replacing pin exactly that: a touch at `kPast05` and the vertex as the feature.

The cause is a choice of meaning, not an arithmetic slip. A zero-length line has no normal, and the overlap side shows why that is awkward: with a zero normal every centre sits at distance zero, so every centre counts as "on the line". Rather than pick a special reading for each test, I want one rule: an obstacle through one point stops nothing. A vertex that matters to the world is probably already covered by the neighbouring obstacles that share it, so reporting it a second time from a degenerate line adds nothing useful.

The code already suggests another option: keep `_r3xSweepCircleLine2DPoint` and just drop the feature rewrite. That would still produce touches with no meaningful line behind them, so I'm removing the helper and the `sweep_point.h` include. In its place I'm adding a small `_r3xClearSweepResult` that resets `startsBehind`, `touch`, `cross` and `leave`. `_r3xBeginPlaneSweep` already does that reset inline, so it can call the new function, and the degenerate branches in the line and XY edge sweeps can call it too. In `_r3xSweepCircleEdge2D` the featureKind and feature are still assigned before the early return, which does no harm once no flag is set. The header comments need updating to say that a zero-length line stops nothing. The XYZ edge sweep, `_r3xSweepSphereEdge`, still needs a look so that its zero-length branch also clears instead of sweeping against the vertex. The overlap functions (`_r3xCircleHitsLine2D`, `_r3xCircleHitsEdge2D`, `_r3xSphereHitsEdge`) need the same rule. Polygon edges of length 0 are a different matter: a repeated polygon vertex still acts as its vertex, and that test stays.

On edge cases, the `!(length > 0.0f)` form also catches a NaN length, which is good. The paths to cover are passing within the radius, going straight through the point, starting on it and ending on it. The last two matter because a sweep-against-point routine would report a touch there.

In the sweep test I'm combining the three sweeps into one case under `SweepEdges`. For each path, and for both `kAll` and `kEstimate`, each result is pre-filled with ones so that stale flags would show up, and the test then expects touch, cross, leave and startsBehind all to be 0. The old `SweepSphereEdge` test of the zero-length XYZ edge goes away. The overlap test should check that a centre on the point, one nearby, one at a grazing distance and one far away all report no overlap, for all three obstacle kinds.

Finally, a world-level query test should load a room with one line, one XY edge and one XYZ edge, all through the same vertex. A sphere swept straight through the point should reach its end with no contacts, and a sphere resting on the point should get no contacts and no stop contact. That way the whole query path is covered, not just the low-level functions.